The who listing gives no way to tell which online sessions run their control connection over TLS. Operators want such sessions marked in the listing. The mark must go away after CCC. Programs that read a slot's status as plain text must still see only the command line.

Today set_own_status copies the command line into the own slot's `status` field through copy_field, bounded by the field's width. Nothing in the shared online entry records whether AUTH TLS succeeded, so the who listing has nothing to show. I don't want to change the layout of OnlineEntry, since other programs probably read the table, so I'll keep the mark in the last bytes of `status`, behind a terminator. Readers that treat status as a C string still stop at the command line. The cost is that a marked session's command line gets cut to make room. I'll add set_own_protection: setting the mark writes a '\0' just before kProtectedMarkAt and copies the mark, and clearing it zeroes those bytes.

The catch is that set_own_status rewrites the whole field on every command, and that can wipe the mark. So I'll check entry_is_protected before the copy and put the mark back afterward. AUTH sets the mark after a successful handshake, and CCC clears it. The who listing appends " (TLS)" after shortening the action to 30 characters. Tests should pin four things: a long status set after the mark keeps the mark and ends before it, a new status after the mark keeps it, clearing it restores the unmarked state, and nothing is written when no slot is held.